On the atmospheric ingestion form, when someone types letters over a ticked row's ingestion rate or local fraction and presses OK, the entry is not refused. A rate that is not a number quietly becomes the critical default. A fraction that is not a number quietly becomes 1. No message says so. Other number fields in the application refuse letters with one line naming the field and keep the value they held. The ingestion cells should do the same: name the food, keep the rate or fraction the cell held before the typing, and never put a default in its place.

At present `ValidateRows` passes the typed rate text, the typed fraction text and `habits.GetDefaultIngRate(shownAge_, row)` to `CheckIngestionRow`. It shows at most one warning, from `check.warning`. It then takes the kept number if there is one, and otherwise the value the check worked out. The check has no idea what the cell held before the typing, so for text it cannot read, it falls back to a default. The rules tests show this: "rate not a number" becomes 240.00, critical, with no warning, and "fraction not a number" becomes 1.00. `shownRows` then reads the cell text a second time through `ReadShownNumber`, which falls back to the stored value and finally to 0 or 1. The kept value, the stored value and the defaults all compete in a way that is hard to reason about.

My fix is to tell the rules what the cell held. I will add a small `heldNumber(Row, Column, Stored)` helper on the form. It returns the cell's held value through the shared `HeldNumber` helper when there is one, and otherwise the stored habit value. That covers a cell that still shows a kept value and a cell that is only backed by the stored data. A cell with no item falls back to the stored value. `ValidateRows` builds an `IngestionHeld` from the food name and the two held numbers. `CheckIngestionRow` can then word its line with the food and keep the held value when the text is letters.

Both fields in one row can be bad at once, so the check has to return a list of warnings, and the form shows each one in turn. Unticked rows are still skipped. The polar locations form is getting the same held-value treatment, so the wording and behaviour should stay alike.

`shownRows` no longer needs to parse text. It runs after the rows are validated, so every ticked row's cells already show their kept values, and reading `heldNumber` against the stored rate and fraction is enough. That removes the 0 and 1 fallbacks there. I will add a comment saying it depends on the rows being validated first. I considered keeping `ReadShownNumber` in `shownRows`, but it would re-derive a number from rounded text and could disagree with what validation kept.

The tests should pin down two things. In the rules table, `warns` becomes the expected first warning line, and the not-a-number rows keep the held 12.5 or 0.8 instead of 240 or 1. In the form test, setting a rate of 7.125 and a fraction of 0.25, validating, then typing "abc" and pressing OK should leave the stored values unchanged. It should also show one line naming "The ingestion rate (kg/y) of" or "The local fraction of" the food.